The documented result codes of the render driver are incomplete. Callers cannot tell what a run reports when the driver itself runs out of memory while allocating a block, input or mask image. They also cannot tell what it reports when the filter has no pipeline for the bytes per channel, or when the scale is not a positive finite number. The contract should state these cases, so callers handle every non-zero result correctly.

The header comment of ProcessImage lists its results. It gives -108 only for a task running out of memory. It gives -1 for a failed task, for missing or unsupported in-memory data, and for bytes per channel that are neither 1 nor 2. The driver probably also fails in ways the comment omits. It allocates block, input and mask images and can run out of memory there. It may find that the filter offers no pipeline for the given bytes per channel. It may receive a scale that is zero, negative, NaN or infinite. I want these cases folded into the existing codes rather than given new ones. Driver allocation failure joins -108, and the other two join -1. That way callers that already branch on -108 and -1 keep working.

The guarantees on failure do not change. Blocks before the failing one are written, and the parameter set is only replaced on 0. I still need to check that the driver really applies them on the new early-exit paths. The allocation and scale checks probably happen before any block is written, so those paths should leave the parameter set untouched. The driver code has to return exactly these codes. Tests should cover a non-positive or non-finite scale giving -1, a filter with no pipeline for the bytes per channel giving -1, and a forced allocation failure in the driver giving -108. In each case the test should check that the parameter set stays unchanged.